The main-window test fixture always wires the window to its own recording serial port, so a test cannot run the window over a different port. One example is a fake FTDI adapter, where the test reads what reaches the wire. Tests need to supply their own port.

Today the fixture's constructor takes only a BoardConnection. In some cases it builds a RecordingSerialControl, opens and clears it, and then constructs frmZRX50346 with that control, the store, the connection and an ending callback. The recorder pointer is what take_transactions reads. I want a second constructor that takes a std::unique_ptr<SerialControl> from the test. I could copy the window-building code into both constructors, but the ending lambda and whatever follows it would then be duplicated. So I move that code into a private make_window(port, connection), and both constructors call it.

With a port the test supplies, no recorder exists and recorder stays nullptr. take_transactions must not dereference it, so in that case it returns an empty list. The test reads the wire through its own port instead. I also update the member comment to say this. Other uses of recorder in the fixture probably need the same check. A test should build the window on such a port, for example one backed by the fake adapter, and confirm that start-up works and that take_transactions comes back empty and does not crash.